When the camera set is chosen and the layout file cannot be written, the start currently goes on anyway. The simulator then opens without the chosen set, and afterwards the set gets overwritten with the views the simulator opened with. The user loses the camera set they picked. A layout that cannot be saved should stop the start before anything is installed or run, leaving files untouched.

In OnStartClicked, step 5 reads the chosen camera set into state.Layout.cameraViews and saves the layout. If Save fails, the code only sets result to 0 and continues: the choices are installed in step 6, the swaps are done, and the simulator runs. The save has already reported the failure. The problem is what comes after. The simulator starts without the set in the layout, and when the run ends, the camera set is written back from the views it opened with, so the user's set is replaced. I'll make a failed save return 0 at once. Nothing has been installed or swapped at that point, so there is nothing to undo. Because of that, result is no longer needed before step 6, and I'll declare it after the choices loop. Returning early is better than keeping the flag and skipping only the write-back later, because the run itself would still be wrong. I'll also update the header comment to cover this.

The test first does a normal start so the default files exist. It then chooses "Nord" and a buffer stop, and plans a create fault for the layout's new file. It should check that the result is 0 and that the only message is "Can't open …Test.anl!". It should also confirm that the buffer stop is not installed, that no further run happens, and that the .anl and .danl files are byte-identical.